The scanner chooses among scalar, SSE2 and AVX2 kernels only, so processors with AVX-512 run no faster than AVX2 machines. Add an AVX-512 kernel that is picked automatically where the processor supports it. It should also be selectable as "avx512" through CORVEL_SCAN_KERNEL and covered by the existing classifier tests.

Right now Avx2Masks carries its own popcount, addWithCarry and prefixXor. popcount uses _mm_popcnt_u64, addWithCarry forwards to x86AddWithCarry, and prefixXor does a carry-less multiply by all ones. A new AVX-512 masks struct would need exactly the same three bit steps. Copying them would leave two identical copies that can drift apart. So I'm moving them into a shared struct, ClmulBitSteps, next to x86AddWithCarry, guarded by __PCLMUL__ and __POPCNT__, and having Avx2Masks inherit it. Avx2Masks's own load and other members stay as they are.

Elsewhere, Kernel gains an Avx512 value, and kernelName gains "avx512". The availability check should require the AVX2 conditions plus avx512f and avx512bw. chooseKernel should prefer Avx512 first, and scanFunction should dispatch to avx512Scan. The classifier test suite needs Avx512 added to its parameter values, so every existing case runs on it. On processors without AVX-512, that kernel probably falls back the same way an unavailable AVX2 request does. That fallback path still needs a look.